When the game is terminated, it saves twice: once while resigning on the way out and again at the end, so the save is uploaded twice. The end should make one save and upload it once. Whoever runs the game should also hear when the end starts waiting for that upload, and be able to let the player stop the wait.

Today the Terminate lifecycle event first handles ResignActive, which probably reaches pauseApp and its play::quickSave. Only then does applicationWillTerminate run, which probably leads to stopApp. stopApp saves again unless restoreDialogActive is set, and then calls finishSendingSave unless a backup is resolving. The second upload has to wait for the first, so the leaving game spends its few seconds on two uploads. I add an ending_ flag to the delegate and set it before the resign. pauseApp then leaves the save to the end, except while the restore dialog shows, because the end makes no save then. Deduplicating in the communicator alone would not help: the first upload would already be in flight.

The delegate also stores the watch a runner sets and hands it to finishSendingSave, whose default keeps other callers as they are. A test should pin down three things. A terminate makes exactly one quickSave. With restoreDialogActive, pause still saves. The watch's begins is called, and stopNow ends the wait early.